Indexing message ids keeps every record's id, page and rank in memory before ordering copies, so memory grows with the number of records. Memory should stay bounded by the page count. Lookups must still find the copy on the highest-ranked page first, and no record may be dropped.

Today `IndexMessageIds` collects an `IndexedRecord` for every record into `found`. `TakeCurrentCopiesFirst` then stable-sorts index order by id and reorders each group of copies by rank. My plan is to write the 8-byte ids to a `CTempRecordList` and keep only one small entry per page: its rank, page number, first index and count. Then I list the pages stable-sorted by rank, so equal ranks stay in read order, with each page's records in tag order. To do that I need to read a page's ids back by position. The list only offers sequential `Rewind`/`Next`. Skipping through with `Next` would move the reading position and rescan for every page, so I want a const positional read instead.

That read takes whole records from the file part at the record's offset, and the tail from the write buffer that has not been flushed yet. It must stop at `KeptCount`, which is all records in the file plus all in the buffer. After a failed write, only the prefix before the failure counts. It also has to return 0 for an index past the end, clamp `count` so the byte count cannot overflow `uint32_t`, and return only the whole records it got on a short file read. Tests should cover these cases. One read should span the boundary between file and buffer, sequential reading must be unchanged afterwards, a read past the end must be cut short, `UINT32_MAX` must return 0, and a list whose flush failed must keep nothing. For the index, the tests should check that the newest copy comes first, that ties keep file order, and that every record is still listed.